The helper that stores a string as a Char value in a temporary slot, shaped like another value with a given row width, is usable only inside its own source file. Other display code needs to build character results the same way, without duplicating the shaping logic.

Right now `storeCharacters` sits inside the file's anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It takes the context, a result slot, a `like` descriptor, the text and a row width. It then writes the characters and calls `values::setDimensions` with the dimensions it computes. `arrayForm` stays private. Only `storeCharacters` is needed elsewhere.

I'll close the anonymous namespace right after `arrayForm` instead of after `storeCharacters`. That puts the function in the enclosing display namespace, next to `characterForm`. I'll move its comment into the header beside `characterForm`'s declaration and note there that it can also produce an empty result. Copying the function into each caller would let the shaping rules drift apart, so exposing one definition is better.

The body stays as it is, so behaviour shouldn't change. A test should still pin down the shapes it produces: a vector result, a higher-rank `like` whose last axis becomes `rowWidth`, and empty text. I should also check that no other file defines a function with the same name and signature in this namespace, because that would now clash at link time.